Decoding a camera raw file first reads the whole file into memory and hands that buffer to LibRaw. A raw file can be large, and the copy stays alive for the whole decode session on top of LibRaw's own working memory. LibRaw should instead read the file from disk as it needs it. It must still only ever read the regular file that was checked at the start, and never something swapped in at that path later, such as a FIFO. Empty and over-limit files should still be refused, and the sensor-size-versus-file-size check should keep working.

Today `decodeRaw` calls `readWholeFile(path, pump, kMaxRawFileBytes, s->bytes)`, keeps the bytes in `RawSession::bytes`, and opens them with `libraw_open_buffer`. The size cap comes from `readWholeFile`. The file size also feeds the sanity check that compares `raw_width * raw_height` against `kRawPixelsPerFileByte` times the byte count, with `kFreeRawPixels` as a floor. So the whole file sits in memory for as long as the session lives, which is the cost I want to remove.

The obvious alternative is `libraw_open_file(path)`. But that lets LibRaw open the name itself, at a moment I don't control. If the path has been replaced by a FIFO in the meantime, the open could block or read something other than the file I checked. So I open it myself with `openRegularFile`, which probably refuses anything that is not a regular file; that needs a look to confirm. I keep the descriptor in `RawSession::fd` and give LibRaw `/proc/self/fd/<fd>`. Opening that link reaches the inode the descriptor already refers to, not whatever the path names now. This ties the decoder to a `/proc` filesystem; I should check that this code only builds where that holds.

The size now comes from `fstat` on that descriptor. I fail when the open fails, when `fstat` fails, when `st_size <= 0`, or when `st_size` is above `kMaxRawFileBytes`. The pixel check then uses `st.st_size` in place of the buffer length. The destructor closes the fd last, after `libraw_dcraw_clear_mem` and `libraw_close`, so LibRaw never holds a handle whose backing descriptor has already been closed.

Since `readWholeFile` no longer runs, the `status` it produced disappears. I declare `DecodeStatus status = DecodeStatus::Failed` just before the thumbnail path, where the later code still assigns and returns it. `readWholeFile` also took the pump, probably to notice cancellation while reading. From now on the progress handler and the `pump.now()` check after the size checks carry that role during LibRaw's own reads. The headers for `stat`, `unistd` and `base/regularfile.h` have to be included. I should also check whether `readWholeFile` or the `<vector>` include still have other users here.

Tests should pin these points down. An ordinary raw still decodes, both through the thumbnail and through full processing. A FIFO at the path fails promptly instead of hanging. A zero-length file fails, and so does a file one byte over `kMaxRawFileBytes`. A file whose claimed sensor dimensions exceed the per-byte allowance is rejected using the on-disk size. Replacing the path after the open does not change what gets decoded.